Every command-line tool (quenbo-pack, quenbo-sandbox, and so on) carries its own copy of the same startup handling: printing usage for --help, reporting option errors with a pointer to --help and exit code 2, and turning an uncaught exception into a "program: message" line with exit code 1. These copies can drift apart. All tools should behave exactly the same here, with the logic written once.

Right now quenbo-pack's main parses options with parsePackOptions. It prints packUsageText to stdout and returns 0 on help. On a parse error it writes "quenbo-pack: ERROR" plus "Try 'quenbo-pack --help'." to stderr and returns 2. Otherwise it forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QGuiApplication, and wraps runPack in a try that maps std::exception to exit 1. quenbo-sandbox repeats this with its own name. I'm moving that envelope into runProgram next to readCommandLine in the common command-line code. It takes the program name, the parsed result, the usage text and a callable that returns the exit code.

For pack, the offscreen setup and the QGuiApplication go inside the callable. Help and error paths then never touch Qt, and an exception thrown while building the application is also reported with exit 1. That is slightly broader than today, where only runPack sits in the try. The callable captures argc by reference, which matters because QGuiApplication keeps a reference to argc. Since this works through CommandLineResult, ParsedOptions probably needs to derive from it or convert to it, so that needs a check. The <exception> and <iostream> includes can go from this file. A test should pin down the exit codes 0, 2 and 1 and the exact stderr wording, using the program name passed in.